Many test files repeat the same loop for reading a child's output from a pipe, each with its own buffer size. The loop quits silently on any read error, including an interrupted read, so a test could check truncated output. One shared, correct way to drain a pipe is wanted.

In run_limited, after forking the child under its memory and time limits and closing the write end, I collect the child's output with a loop on read into a 256-byte buffer that keeps appending while read returns more than zero. A return of -1 ends the loop exactly as end-of-file does. If the read is cut short by a signal, which is plausible in tests that fork, signal and time out children, the text comes back short with no sign of it. The assertion then fails or passes for the wrong reason. The same loop, with buffers of 256, 512 or 4096 bytes, appears in several other test files.

Patching each copy would keep the duplication, so I am putting one helper, read_to_end, in tests/read_to_end.hpp. It should probably retry on EINTR and treat any other error as a failure the caller can see. Each call site keeps closing its own descriptor and making whatever waitpid call it already makes, so only the draining changes. The existing expectations here, "Unusual termination" with status 0, should hold unchanged. A test of the helper should show that output is read in full across an interrupted read.